Several rules test files each carry their own copy of a helper that derives a fresh character from a build with no previous state, and the character JSON round-trip test spells the full derive call out inline. This duplication is noisy and drifts easily. One shared helper from the test fixture should be used everywhere instead.

Today the spellcasting, levels and grants tests each define a local derive_plain that calls derive(fixture_rules(), build, std::nullopt, nullptr). The character test writes that same four-argument call inline inside the round-trip loop over fighter, wizard and warlock, and includes rules/derive.h only for that. Since every caller wants the same "derive from scratch" meaning, the helper belongs next to fixture_build and fixture_rules in the test fixture. Each file then picks it up with a using declaration, as it already does for the other fixture helpers. In the character test it is called as test::derive_new.

The shared helper has to return a DerivedBuild so that the .character, .choices and .problems accesses keep working. I probably need to add its declaration and definition to the fixture, and fixture.h then has to bring in whatever derive needs. Dropping rules/derive.h from the character test depends on that. No test expectations change. The existing assertions already pin the behaviour down, so the same tests passing after the switch is the check.